The Students button and the Students menu item in the main window do nothing today. Clicking either one should open the student selection window. A second click should leave an already-open window where it is rather than create another. The menu entry should also make sure the student query is open and land on the first page. Until this works, users cannot reach student records from the main window.

Right now Tform_m::Button1Click and StudentsItemClick have empty bodies. The comment above them says selection windows join one by one, and the student window is now ready to be wired in. For the button I construct a TStuds when the global Studs is null. The window presumably shows itself and registers in Studs, so an existing window is left alone. The menu path does a little more. It opens DM->Q_Studenti if that dataset isn't active, guarded on DM being present. It returns early if Studs already exists. Otherwise it creates the window, shows it and resets PageControl1 to index 0. Calling show explicitly after construction should be harmless if the window also shows itself, but that needs a look.

The student card shows a photo, and the photo store has to know the program folder. In FormCreate I hook photos::setSettingsSource to lambdas that read Settings::current() on each call and return an empty string when no settings exist. That way the folder follows settings changes instead of being captured once. Tests should pin that a second click creates no second window, and that the menu opens Q_Studenti and lands on page 0.